On a small or strongly scaled screen the main window can be bigger than the free area of the screen. Its fixed designed size becomes its minimum size, so parts of the window fall off-screen and the user cannot shrink them back into view. The window should start, and be restorable, inside the screen's available area. On ordinary screens it should keep its designed start size.

Today the constructor resizes the window to a fixed 1000 by 720. Then load() calls setMinimumSize(size()), which locks that designed size in as the smallest the window can be. Nothing checks the screen. With a high scale factor on a small display, the available geometry can be smaller than that, and the window cannot fit. restoreWindowPlacement has a related problem: it only rejects a stored rectangle that is empty or lies wholly off the primary screen's full size. So a rectangle saved at another scale or on a larger monitor comes back oversized.

I will move the numbers into a small windowPlacement helper. It holds kStartSize plus minimumSize and startSize functions, each taking an available rect. Sizing in load() goes through a fitToScreen() that reads screen()->availableGeometry(). If there is no screen, it falls back to a rect of the start size. It sets the minimum, then resizes. Restore uses the screen at the stored rect's centre, falls back to the primary screen, and clamps via restoredGeometry. Tests should check that a restored 1100-wide window is at most the available width and lies inside the available area. They should also check that controls still don't overlap at the minimum size.